The check that disabled widgets look disabled and that chosen items stay lit under the pointer runs in its own test over a hand-picked list of screens. That list duplicates the screen setup of the broader "every screen loads" test and can drift from it, so new screens may go unchecked. The check also demands a lit-under-pointer look on every list row, which wrongly fails lists that have no chosen look at all. I want every screen the broad test loads checked the same way, with list rows judged only against the looks their list actually has.

Right now `ExpectStatesLookTheirOwn` walks a container's children. For buttons with a disabled face it compares the caption in the disabled states against the normal caption and expects the disabled grey. For check boxes with checked faces it checks the checked looks. For every row of a table box it requires `HasStateMaterial(guiTableBox::kSelectedOverState)`. The only caller is `WhatCannotBePressedLooksItAndAChoiceStaysChosenUnderThePointer`, which builds its own list of ten screens, creates a profile folder "Ann" so the load menu has a row, and tears down the root table afterwards.

That list duplicates what `EveryScreenLoadsWithItsPicturesAndVoices` already does. That test builds a `screens` vector of windows for the whole game, probably a superset of the hand-picked ten, though I still need to confirm it covers the load menu, the trackwright menu and the pause dialog. Keeping two lists means a screen added to one can be missed by the other. So I am moving the state-look check into the broad test and deleting the separate test. The broad test's vector holds `guiWindow` pointers, so I `dynamic_cast` each to `guiContainer` and skip anything that is not one. I add `saves.MakeFolder("Ann")` there so the profiles list has a row to inspect, and add a comment above the test saying it now also covers widget looks.

The row rule is too strict once more lists are walked. Some lists probably have no chosen look at all, and demanding a selected-over material on their rows would fail for no real reason. The rule I actually want is consistency: a row that has a selected look must also keep it under the pointer, and a row without one needs neither. So I compare `HasStateMaterial(kSelectedOverState)` to `HasStateMaterial(kSelectedState)` with `EXPECT_EQ`. That still catches the original bug, a chosen row going plain when hovered. I am not just dropping the check for lists without a selected look, because the equality expresses the same thing in one line and also flags the odd opposite case, a hover-selected look with no selected look. The comment above the helper changes to say that the rows of a list with a chosen look keep it.

The caption comparison currently compares the `GetText(state)` results directly. I am converting both sides with `envStringToNarrow` before comparing. My main reason is that a failure then prints readable text. The values are otherwise compared the same way, so this should not change what passes.

Removing the separate test also removes its teardown: `screens.clear()`, `fsResetRootTable()`, and relisting the track and environment roots. The identical teardown at the end of `CaptionsSitOnTheirButtonsAndWidgetsKeepApart` stays, and so does the namespace close that follows it. I also need to check that the broad test already resets whatever its screens touch, and that the "Ann" folder does not upset its other expectations, such as the log lines it clears before loading.

The on-screen keyboard keeps its exemption, since its dark captions dim with their faces. That exemption rests on the `xuiOrderedKeyboard` cast inside the helper, so it still applies wherever the keyboard appears. What the test should pin down is that, across every loaded screen, disabled captions keep their text and turn grey, checked boxes keep their checked look, and list rows have a hover-selected look exactly when they have a selected one.